An estimate can only be made today by streaming the samples through the floating-point steps. When an accumulator already holds exact sums of the samples, there is no way to get the estimate from those sums. We want an exact-arithmetic estimate from them, reporting the same errors as the ordinary path.

Today this header exports estimate_weights. It runs the steps up to the normalised weights over a SampleBlocks and fills EstimateArrays and an Estimate, leaving the combined signal's mean and SNR to the caller. It throws Error 4 when an array cannot be had and 9 on stop. Those steps assume the sums come from walking float sample blocks, so exact sums cannot feed them. I could copy the sequence for the exact case, but the two copies would drift apart. Instead, in the implementation I make the arithmetic a SumsPolicy: one hook gives the means and covariance, the other gives the combined statistics. The steps around it stay shared. combined_statistics_of builds the power and SNR from a mean and noise power without allocating. That lets the exact policy report the combined signal without keeping the samples.

The header then exposes estimate_exactly(sums, stop) in place of estimate_weights. Callers of estimate_weights still need a look; probably that function becomes internal. An accumulator with zero samples must throw Error 1 instead of dividing by S. Tests should pin down that Error 1 and that a requested stop gives 9. They should also check that the exact estimate matches the streamed floating-point estimate on small inputs within a tolerance.